Several test files each define their own copy of a small helper that asks a processor for its host state and returns it as a memory block. The copies are identical apart from the processor type. The state-capture logic should live in one shared place that every test uses, so the copies cannot drift apart.

Right now the PresetsAndState fixture has a static stateOf that takes a BrakTarnProcessor, calls getStateInformation into a fresh juce::MemoryBlock and returns it. Two other test files have free functions in anonymous namespaces that do exactly the same thing. One is for BrakTarnProcessor and the other is for GuitarProcessor. There is no other difference between them. I'll write one testsupport::stateOf in a support/processor_state.h header. It needs to accept both processor types, so it probably takes a juce::AudioProcessor reference or is a template.

Each file then includes the header and brings in the name with a using declaration. That lets every existing call site stay unchanged. Inside the fixture, removing the static member means unqualified calls now find the namespace-scope using declaration, so I need to check that no other member has the same name. Behaviour should not change, so the existing preset and state tests are the check. They should still pass and should still produce byte-identical state blocks.